Saving an opaque bitmap with a side longer than 65500 pixels produces an empty stream. The saver picks JPEG for any opaque bitmap, but JPEG cannot hold such sides, so the encoder writes nothing. Wide or tall opaque pictures should still save, as PNG.

TwzBitmap::SaveToStream picks PNG only when HasTransparency() is true. Every opaque bitmap goes to the default filter as "jpeg" with "quality=100". libjpeg refuses any side beyond 65500, and then the JPEG encoder writes nothing. So a 65501×1 opaque bitmap silently saves as nothing. I want the same rule the stored-form code in the codecs now follows: use JPEG only when the picture is opaque and both sides fit. Otherwise use PNG.

The codecs header exposes kMaxJpegSide, so I include it and test m_width and m_height against it rather than hard-coding 65500. The test is strictly greater-than, so exactly 65500 stays JPEG. The header comment on SaveToStream needs the new rule. The existing translucency test should get cases at width 65500 (jpeg), width 65501 (png) and height 65501 (png). It should also set the last pixel by index from the pixel count instead of index 3.